The command-line tool can align a radio but cannot just check one. A technician who wants to know whether a radio still meets its limits has to run align, which may change and program the radio. The tool should gain a `vegal-cli test` command. It measures every transmit row as the radio holds it, compares the readings with the limits, and changes nothing. The command should report like align does, stop cleanly on signals, and say in its reports who ran it, at which shop, on which computer and through which test-set port. The help text must explain all of this.

Today RunCli sends "ber" to RunBer and "align" to RunAlignCommand, each with its own options. Everything else falls through to ParseOptions. There is no entry for a read-only test run, so "test" would be handled as an unknown command by the generic parser. The shared option parser in the align command file is being taught a test flag. That flag skips the alignment-only options: --search, --no-program, --program-failed, --all-rows and --no-tests. So the natural step here is one more branch that hands the remaining arguments to RunTestCommand, in the same way align gets its tail. I could route test through align with a flag instead. A separate entry point keeps the usage error and the option set distinct, and it makes clear that test never programs.

CliUsage needs the most care. TestUsage() joins the concatenation next to TestSetUsage() and AlignUsage(). The notes about PORT being the n of COMn, about the report going to standard output and progress to standard error, and about signal handling now have to name test alongside align. When I rephrase those sentences, the line lengths change. The reflowed "progress on standard" ends up as a short line, which is untidy but harmless. I also need a paragraph that states test sends only test mode, frequency, key, power level and tone requests, with no value and no programming. That paragraph also says where the report's identity comes from. The technician is --technician, else MySetting/Technician, else the login name. The shop is MySetting/ShopName. The report also names the computer and the test-set port. The settings loader is gaining technician and shop fields, so this text matches it. The login-name fallback probably lives in RunStation::Make, and that still needs a look.

The exit codes stay as they are: 0, 1 and 2, and 130, 143 or 129 after a signal. A stopped test should still print and save its partial report, with unfinished rows marked stopped. A second signal should still end the program without a report.

Tests should check these points. `vegal-cli test` reaches RunTestCommand rather than the generic parser. Alignment-only options such as --search or --no-program are rejected under test as unknown. --technician is accepted. The help output mentions test, and it states the no-programming guarantee.